The streaming test doubles repeat the same platform aliases in each file: the MLMultiArray types, the Outputs map, the Shape vector, and the float32/int32 shorthands. Each file redeclares them, sometimes in an anonymous namespace. They should be defined once, where the shared double helpers live, so every double spells model outputs and shapes the same way.

Right now this header holds the streamingdoubles namespace with helpers like filled(), but it leaves the platform type aliases to each consumer. One source file re-declares FunctionModelCall, MLFeatureValue, MLMultiArray, MLMultiArrayDataType, Outputs, and Shape, with f32/i32 in an anonymous namespace, and another repeats part of that set. I'll move them all into streamingdoubles in this header. Those files already pull the namespace in with `using namespace streamingdoubles`, or sit inside it, so their local copies can go.

Because the constants now live in a header, I make them `inline constexpr`. FunctionModelCall comes from FunctionBackend.hpp, so I include that here. I should still check that no other translation unit declares a conflicting Shape or f32 alongside the using-directive, since that would make the names ambiguous. No behaviour changes, so the existing Nemotron and EOU double tests only need to compile and pass as they do now.